When an unattended run reads TALVEN_ANSWERS, an entry that is none of YES, NO, OK or CANCEL, such as a typo like "JA" or "OKAY", is quietly treated as the default answer, usually No. Nobody notices that the script answered differently from what was meant. The run should name each unrecognised entry on standard error and say how the box was answered instead, while valid entries keep working as before.

Today unattended_answer compares the queue's next entry against YES, NO, OK and CANCEL. If nothing matches, the entry counts for nothing and the fallback applies: No where the box offers a No button, else OK. A misspelled word therefore turns into a No with no trace. I add one more branch to that chain. For a non-empty entry that matches no word, it writes "TALVEN_ANSWERS: '<entry>' is not one of YES, NO, OK, CANCEL; the box is answered No" (or "OK") to std::cerr. The answering itself stays unchanged, so only the report is new. Empty entries stay silent, because an empty entry is probably how the used-up list shows itself. The comment on AnswerQueue in the header should say this too.

The test needs to capture std::cerr. I swap its rdbuf for an ostringstream and restore it before asserting. A queue of "JA,YES,OKAY" pins the cases down: JA on a Yes/No box gives No and a message, YES gives Yes with no message, and OKAY on an OK/Cancel box gives Ok and a message saying OK. The test compares the exact text of both lines.